The command-line parser and the run options it fills use terse, cryptic names: `informat`, `outformat`, `event_inf`, `dt`, `thour`, `ncol`. The switch table's usage columns are called `shown` and `help` in one place and `shown` and `reads` in the input-kind table. The routine that stops the program is named `exits`. A reader has to guess what each name means, or trace it back to its switch. The wanted outcome is that every option and usage field says what it holds in plain words, and that the stop routine's name says it ends the run. Switches, usage text, messages and behaviour must stay exactly as they are.

Today the parser keeps each switch as a `SwitchRow` holding its name, the function it applies, its group and two usage strings, `shown` and `help`. The input-kind rows are built from `k_input_kinds`, whose own usage fields are `shown` and `reads`. So one idea goes by three names. The effects write into `RunOptions` fields such as `informat`, `outformat`, `dt`, `thour`, `ncol` and `event_inf`. Those names echo the switch spellings or old abbreviations rather than the meaning. `dt` says nothing about its unit or that it is unset when negative. `ncol` does not say it limits columns per block of output. `event_inf` hides that it names a file of event names. `exits(1)` is called from `unreadable_value`, from `refuse_impossible_run` and from the file search, and it reads like a typo for `exit`.

I want the names to carry the meaning, so I am renaming:
- `informat` to `input_format` and `outformat` to `output_format`
- `event_inf` to `event_names_file`
- `dt` to `step_minutes`, with a comment that it stays below zero when `-dt` is not given
- `thour` to `times_in_hours`
- `ncol` to `columns_per_block`

The usage columns become `usage_name` and `usage_line` in both `SwitchRow` and the input-kind table, so that `input_kind_rows` copies like-named fields. The stop routine becomes `end_run`. The switch spellings ("dt", "thour", "col"), the usage strings and every error message stay as they are. Users see no difference, and the help output written by `write_usage_group` keeps its text.

I considered keeping the old fields and adding clearer accessors, or leaving aliases for a while. `RunOptions` is a plain aggregate that tests set directly, so accessors would add a layer for nothing. Aliases would leave two names for one field. A straight rename across every user is cleaner and lets the compiler find every spot I miss. For the same reason I am renaming the input-kind fields too, rather than mapping `reads` onto `usage_line` only in the parser.

Some points need care. Several lambdas in `k_other_switches` and `k_usage_checks` grow past the line limit once the names lengthen. These are the `-dt`, `-thour`, `-col` and `-crit` entries, and they need rewrapping without changing what they do. The `-rorb` run check stays `!(step_minutes > 0.0f)`, so a missing, zero or negative step is still refused, just as before. `end_run` must keep the `[[noreturn]]` contract `unreadable_value` relies on. I still need to look at where `exits` is declared and defined, and confirm that every caller moves over.

Other places change with the names:
- the options struct itself
- the conversion driver, which switches on `output_format`, tests `input_format` for SWMM tags and headers, and calls `end_run` on a failed file search
- the time-base code that reads `step_minutes`
- wherever `k_input_kinds` is defined
- the command-line and time-base tests

While in the driver I also want to fix the `OutputClaim` comment to say plainly that the second case is a file converted on a worker thread.

The tests should keep pinning down that parsing lands in the right fields under the new names. `-dt5.7` must give `step_minutes` of 5.7, and `-dt 2, 9` must give 2. `-col20` must give `columns_per_block` of 20. `-thour` must set `times_in_hours`. Each input and output switch must still select the same `input_format` and `output_format`. Unknown switches must still be warned about in the same words. Since behaviour must not move, the expected values stay identical and only the field names in the assertions change. A build across the whole project is the real check that nothing still refers to an old name.